After a game ends, after Quit or a lost connection, and in the lobby, the side panel still shows a seat as the one to move. The turn line still gives a player colour and a count of moves left, and that seat's name stays lit. The panel should name a seat to move only while this client sits at a game that is still running. Otherwise it should show just the time and leave every seat name unlit.

Today showTurnStatus always formats the line as the time, then playerColourName(getCurrentPlayer()), then getTurnsLeft(). It does this whatever state the client is in. onSeatLabelBackground likewise paints the colour it receives onto the seat name widget, so stale turn information outlives the game. I want a single predicate for "a seat is to move": iInGame, getMySeat() != -1, and a board that exists and has not set iGameOver. Both places should consult it. When it is false, the text stays " 00:00" and the background is forced to a neutral grey of 200,200,200.

I put the check in the core rather than making each caller decide. That way the turn line and the seat highlight cannot disagree. The null board must be handled, because in the lobby there may be none. The state changes that matter also have to trigger a redraw. In the other class, gameOver and leaveSeat call showTurn after the state changes, so the panel updates at once. A test should pin down the time-only text and the grey seats after game over, after leaving the seat, and with no board.